The tests for the MFG.ini current divisors are split in two. One parses the file's text, the other checks that the controller loads the file from beside the program. Each makes its own temporary folder in its own way: one uses a hard-coded /tmp pattern, the other uses a name built from a pointer. Each deletes the folder only at its very end, so a failed assertion leaves the folder behind. I want the two merged into one test that covers both behaviours, so the checks stay together and a failure never leaves stray folders behind.

Right now `MfgIni.MissingPartialOrUnusableDivisorsFallBackToTheDefaults` makes its folder with `mkdtemp` on a "/tmp/zelt_mfg_XXXXXX" pattern. It runs its table of ini texts against the divisor parser and calls `std::filesystem::remove_all` at the end. Further down, `TelemetryDivisors.MfgIniBesideTheProgram` builds a second folder under `temp_directory_path()`, named with the fixture's address cast through `uintptr_t`. It writes MFG.ini with a raw `std::ofstream`, points `SetMfgFolder` at it, calls `LoadCurrentDivisors`, and removes the folder by hand. Both tests exercise the same file format and the same fallback. The cleanup in each is the last statement, so any `ASSERT_` that fires earlier skips it. The hard-coded /tmp path also assumes a Unix layout.

I'll fold the controller check into the end of the `MfgIni` test. Both parts will share one scratch folder from `support/TestEnv.h`. That folder probably removes itself when it goes out of scope, so the manual `remove_all` calls go away and an early assertion no longer leaks a folder. The file will be written with the shared `WriteText` helper instead of an ad hoc stream. I prefer merging over keeping two tests that each get the scratch helper, because the second test only repeats the fallback that the table already covers, seen from the controller's side. The same tidying is going on in the settings and COM port tests, where near-duplicate tests are being folded together.

The table loop runs in the same folder first, and it may leave an MFG.ini from its last row. Writing the file again just before `LoadCurrentDivisors` overwrites whatever is there, so the controller sees exactly "Charge=100, Load=0". The `ControllerFixture` is built after the loop, so it does not depend on the loop's state. Once the separate test is gone, the `<fstream>` include, and maybe `<filesystem>`, may no longer be needed here; that needs a look.

The merged test should still check every row of the table. It should also check that the controller takes the usable charge divisor of 100 into `f.app.chargeCurrentDivisor`. And it should check that the zero load divisor falls back to 213 in `f.app.loadCurrentDivisor`, since 0 would divide by zero.